When wdclient runs with /S at logon, it still starts the full GUI: it creates the application object and the status window, then hides the window and updates its status text as it goes. The printing module only loads after that, and each print server is contacted only when its slot is reached. This makes the silent logon run slower than it needs to be.

A /S run should start no GUI at all unless something actually has to be shown, such as an error, the add-rule question or the add path. It should also connect the rule's printers as quickly as possible. Runs without /S should behave as they do today.

Today TClientRun holds a TMainClientFrm reference and routes everything through it. Run hides the form for /S and shows it otherwise. Every step calls SetStatus on the form. MapSlot sets the status text, calls QApplication::processEvents and hands the path to the form's MapPrinter. The default printer, the listing and the removals all go through MainClientFrm.sc. RunWdClient always constructs the form before the Tdbform, and Pause sleeps via QThread::msleep. So a silent run pays for a window and an event loop that nobody sees. Its printing system only exists once the form does, and the servers are asked one after another as the slots are mapped.

I'll give TClientRun a second constructor for the /S case. It takes the Tdbform and a PrintSystem that RunWdClient creates before opening the database, so the module loads while the rules are read. The form pointer becomes nullable. A Form() accessor builds the application object and a TMainClientFrm on demand, moving the print system into it. Printers() returns the form's sc when a form exists and our own otherwise, because after the hand-off ours is empty. Keeping the hidden form, as now, would keep the GUI startup cost, and building only the application object would still load the GUI stack. Making both lazily is the only way the common case creates neither. Pause moves to std::this_thread so the run itself no longer needs Qt threads.

The application object now has to be created on demand, so I need a helper that creates it only if none exists. It must use main's real arguments when they were recorded and fall back to a static "wdclient" argv otherwise. It is deliberately leaked, like the forms. I'll call it before the interactive form in RunWdClient, before the add-rule question, before the unstorable-name message, and in the top-level catch before ReportError. Main probably creates the application object itself today. That needs a look: it must stop doing so and record its arguments instead.

Mapping errors need the same /q handling either way. I'll move the message body in TMainClientFrm into ReportMapError. The silent path then connects directly, checks /q itself, and only when it must speak builds the form to report. SetStatus becomes a no-op without a form, and processEvents runs only when a form exists. To start the servers early, ApplyRule will call Prepare on the print system with the rule's paths before clearing. I'll factor slot lookup into AvailablePrinter, which finds the printers row and checks it is available. RulePrinters expands those paths and drops "NONE". MapSlot reuses AvailablePrinter, so both stay consistent.

On edge cases: once a silent run has built a form, later status calls go to that hidden form, which is harmless. madeForm must be declared before RuleDetailsFrm so the dialog it parents is destroyed first. "NONE" must be skipped both in Prepare's list and in the silent MapPrinter, to match the form's behaviour. PrintSystem needs a Prepare method, and TMainClientFrm needs a constructor taking a PrintSystem. Both still need to be checked or added.

Tests should cover these cases. A /S run with a matching active rule and a fake print system leaves QCoreApplication::instance() null. It connects each available slot and sets the default. Prepare receives exactly the expanded, available, non-NONE paths, before any removal. A failed connection under /q reports nothing and makes no form. Without /q it builds the form and shows the error. Non-silent runs still show the window and map as before.